The helpers that read option values for the command line (hex or decimal numbers, ranged integers, plain text, "host:port" endpoints, and the shared parse step that turns unknown options into a readable refusal) are private to the one file that parses the top-level command and the db subcommands. Any other command parser would have to copy them, and the copies would drift. I want these helpers available to the rest of the CLI code, so every command reads and refuses values the same way. What the user sees must not change: the same values are accepted, and refusals keep their exact wording.

Right now this file defines, inside its anonymous namespace, `number` (a leading "0x" in any case means hex, otherwise base 10), the `ValueOption` pair of a `QCommandLineOption` and a `take` callback, `parseOptions`, `takeValues`, and the builders `integerInto`, `textInto`, `endpointInto` and `valued`. `parseOptions` is a variadic template: it takes the value options as a span and the flag options as a trailing pack, switches to compacted short options, registers all of them, and on failure reports the first unknown option with "-" for a one-character name and "--" otherwise, falling back to `errorText()` when nothing is unknown. Because it all sits in an anonymous namespace and one piece is a template, none of it can be used from another translation unit.

I will move all of these into their own header and source under the cli directory and include that header here. The builders return lambdas that hold references, and their return types are deduced. The header therefore probably has to either declare them with `auto` and define them inline, or give them a concrete type such as `std::function<std::optional<QString>(const QString&)>`. I still need to decide which, but the `take` member already has that function type, so the concrete type fits. Every behaviour has to survive the move exactly. `integerInto` checks `min` and `max` inclusively before multiplying by `scale`. `endpointInto` splits at the last colon, needs that colon after position 0, and takes only ports from 1 to 65535. `takeValues` checks every value of a repeated option in order, so the last accepted value is the one kept.

The variadic flag pack is what keeps `parseOptions` out of a plain source file. I could leave it as a template in the header, but then the function body and its includes leak into every user. I'd rather take the flags as an ordinary list of `QCommandLineOption` and pass them as a braced list. That list is a normal parameter, so it goes before the `positionals` out-parameter, which keeps outputs last. The two callers change to match. `parseDbCommand` has no flags and passes `{}`. The top-level `parseCommandLine` passes `{stay, log, quiet, help}`. The flags are registered after the value options, as they are now, so the order of the help text should stay the same.

Once the helpers are gone, this file no longer needs `<QCommandLineParser>`, `<functional>` or `<span>` directly. It still uses `QCommandLineParser` and `std::span` in `parseDbCommand` and `parseCommandLine`, though, so the new header must bring those in itself. I will also sort the local includes together. `zoneList` stays here because only this file uses it. The build file will need the new source added, which still needs a look.

For edge cases, the empty flag list has to compile and behave the same as the old empty pack. A braced list of existing options copies them, which is fine because `isSet` matches by name. I should check that the db path still reports positionals as "unknown option X of <command>" rather than as a parser error.

Tests should cover the shared helpers directly. `number` should read "0x1F" and "0X1f" as 31, read "12" as 12, and refuse "0x" and "abc". A ranged integer should accept both bounds and refuse values just outside them, and the scale should be applied after the check. An endpoint should split "a:b:80" into host "a:b" and port 80, and refuse ":80", "h:0", "h:65536" and "h". A repeated option should keep its last value. Unknown options should come back as "unknown option -x" and "unknown option --long". The existing command-line tests should keep passing without any changes.